The two composition benchmarks, one with existing entries and one with file tests that cost nothing, each carry their own copy of the same setup, timing loop, error check and counter reporting. They differ only in which host they use. The wanted state is one shared body, so that the two measurements cannot drift apart when either one is edited and stay directly comparable.

Right now ComposeLibrary builds its host with HostWithEntries(Count), and ComposeWithoutLookups builds an empty ComposeOnlyHost. After that the two are line-for-line the same. Each constructs a TQueltBurner with a null first argument and the host, calls PrepareBurner with Count, then loops calling BurnData(u'E'). If BurnData returns nonzero, the loop reports the skip error and breaks. At the end each one records command_line_units from Host->LastCommandLineLength(). The part of ComposeLibrary's loop I can't see is probably the same as in the other benchmark, but I'll check it before merging the two. The duplication is a real risk, because a change to the loop or the counters in one place could quietly make the two benchmarks stop being comparable.

I'll pull the common body into a helper that takes the State and a shared_ptr to ComposeOnlyHost, and it will read Count from State.range(0) itself. Passing the host in is better than passing a flag or a factory, since host construction is the only thing that differs. Both benchmarks construct the host before any timing starts, and that stays true. ComposeLibrary still computes Count once for HostWithEntries, and the helper computes it again for PrepareBurner; both come from the same range, so the values match. The benchmark registrations need no change because both names and signatures stay. Running both benchmarks should still report command_line_units and should hit no skip error.